A URL with no scheme should always be requested as http://, but the requests leave that guess to libcurl. libcurl takes any name before ":/" as a scheme, so "127.0.0.1:/x" fails even though the start-up check says it works as http://. The requests and the check must read every URL the same way.

Today SetUrl only turns backslashes into "/" and hands the URL to libcurl. The http:// default comes from CURLOPT_DEFAULT_PROTOCOL in SetRedirectOptions. ReadUrl, which the start-up check relies on, does its own mending: it replaces backslashes and puts "http://" before a URL when SchemeLength finds no scheme. The two readings differ for a host that begins with a digit. SchemeLength requires a scheme to start with a letter, so it says "127.0.0.1:/x" names no scheme. libcurl instead treats "127.0.0.1" as the scheme, and the default protocol never applies. So the check promises http:// and the request does something else.

I'll add one static function that both SetUrl and ReadUrl use. It mends backslashes and prefixes "http://" whenever SchemeLength returns 0. libcurl then always gets an explicit scheme, so the DEFAULT_PROTOCOL option is no longer needed and goes away. ReadUrl can call SchemeLength on the raw URL because SchemeLength already treats a backslash as "/". Tests should pin down two things. A time-service URL such as "127.0.0.1:port/" should get the no-scheme warning and still be asked. "files.localhost:/game" should stay a non-http scheme, since a scheme name may hold a ".". To write these tests the fake server needs a configurable time address and files path.